Creating a table with memo fields can overwrite the memo file of a different table that sits beside it and claims that file name, for example one differing only in letter case or extension. That silently destroys the other table's memos. Such a creation should be refused and leave the existing file untouched. If the engine stops partway through making the new table, no half-made table file should be left behind.

Today WriteTable only runs TDbfFile::CheckNewTable. Then it opens the file with pmExclusiveCreate, writes the header and closes. Nothing asks whether the memo file the new table would make already belongs to another table. An open finds memo files ignoring letter case, so a neighbour's .dbt or .fpt can be the same file. I will call TDbfFile::CheckMemoFileFree right after CheckNewTable and before anything is created, so a refusal leaves the disk as it was. The same check goes into TDbf::CreateTableFile for file storage. Only the header of a claiming table decides the claim. A memo file of the table being replaced, or one no table claims, is still made anew.

The engine may also stop after the table file exists, for instance when it may not make the memo file or the memo file's name is a link. For that I will add a TScopeFail guard from scope.h that deletes the file. It only does so once OpenAndReadHeader has succeeded, tracked by an `opened` flag. That way a failure before the file is ours never deletes someone else's file. Tests should cover these cases:
- a neighbour table in other letter case with memos is refused and its memo file keeps its bytes;
- a neighbour without the memo flag is not a claimant;
- a memo-less new table is unaffected;
- a failed memo creation leaves no table file.